When a report has no survey or no field-calculation section, its text is dropped, but the empty paragraphs that held it stay behind. The result is a stray blank line before the "2. Расчёт" or "3. Схема заземляющего устройства" heading. Leaving out an optional section should leave no visible gap, so the report reads as if the section had never been in the template.

The report tests already check that an absent field section drops its text and its extra drawing. They also check that the survey material stays between "1. Исходные данные" and "2. Расчёт". What they do not check is the layout left behind. Clearing a placeholder probably empties its paragraph and does not remove it, so a blank line remains before the next heading. The better fix is to remove any paragraph that holds nothing but the placeholder. Blanking text more aggressively is not the answer, because a paragraph that mixes a placeholder with other text has to stay. The office side needs a matching operation that refuses such a mixed paragraph.

For this file I want two checks. In the field-section test, the heading "3. Схема заземляющего устройства" must follow a single newline and never a double one. In the survey test, the character just before "\n2. Расчёт" must not be a newline. On failure it should print the text around that point. I'll take about 80 characters before the heading, so a failure shows what was left there.